When the LAN trace is switched on between two reads, the first traced "Recv:" line can show level-password bytes in clear. While the trace is off, nothing about the reads is kept. So a traced read that begins with the rest of a level-password piece cut over the two reads, even one cut inside its head, is not recognised as such. The same happens when it brings the further piece of a first piece the untraced read held. Every level-password table byte should stay starred wherever the trace is turned on. Tables that are not secret should still show in clear.

Today, when TraceOn is false, the LAN arrival clears lanOpen_ and hands the bytes to ParseArrival with no ReadSecrets at all. The comment there says the next traced read "begins afresh". With the trace on, ReadSecrets::reply marks each reply and a first piece's head sets the latest first table through replySecretFrom. None of that happens untraced. So two things are lost: the open reply an untraced read ends inside, and any level-password first piece the parse itself never frames. If the trace comes on in between, the traced read's leading bytes are judged as if nothing came before.

I want the untraced path to go through the same machinery without writing or marking anything. ReadSecrets gets a use, Mark or Keep, with Mark as the default so the traced call stays unchanged. With Keep, the constructor still runs continueWith on lanOpen_, so a piece completed across the cut still counts as the latest. SocketReceiver builds a Keep ReadSecrets, passes it to ParseArrival and calls finish(), so lanOpen_ keeps what the read ends inside. I could instead run the full Mark path and throw the bits away. But that means allocating and scanning every untraced read for no line, and I would rather keep the off-trace cost small.

A Keep reply marks nothing, but some first pieces are invisible to the parse. These sit in the bytes at a read's start that begin no reply, and in the reply that runs to the read's end. Every other reply ends where a reply's head follows, so there is nothing hidden to find in them. For those two places I scan only for a first piece's code, 0x82, from index 3 onward while i+3 is inside the view. The byte three before it must be 0x21 and the byte two before it 0. The table is read from bytes 5 and 6 of the head, and it must pass isSecretTable. The first such head sets transfer().LatestFirstTable, and the scan stops there. Table bytes and most replies seldom hold that code, so the scan is cheap. The isSecretTable check keeps table 28 from being treated as a password table.

While I'm here I restructure the Mark path so both uses share the split between a leftover rest and the reply's own bytes. At read start with rest_ > 0 and no head, the first min(rest_, reply.size()) bytes were judged by continueWith. Only what follows is judged on its own, through a new readReplySecretFrom and markFrom. That equals the old markReply behaviour, including no mark when the rest covers the whole reply. Keep runs noteFirstPiece on those same own bytes.

Framing probably needs a look too. For the check on the reply that runs to the read's end to mean anything, the parse must frame the whole replies before a truncated one as replies. That holds behind a rest, and behind a piece the state vouches for. A lone head cut short must stay part of the rest. The ReplyFraming cases should pin those boundaries, including a short reply with an OK and a cut head inside that may hide them.

The redaction test should cut a first piece at every place into two reads, with the trace off for the first and on for the second. It should cover the piece alone, behind an OK, with an OK behind it, and inside a data reply with and without a further piece after. Each layout runs with its own table, 0 and 4 asked. For table 30 nothing may leak. For table 28 every 34H and 56H byte the traced read carries must show.